The test of the window-state file's password text builds its GBK input with the project's own GBK converter. A fault in that converter, or a build where it does not yield GBK, would go unnoticed. The test should decode fixed, known GBK bytes for 中文.

Today the FormText test includes elements/Gbk.h and builds the non-UTF-8 case with ToAnsi(QString::fromUtf8("中文")). It then expects DecodeFormText to return 中文. The input therefore depends on the project's own conversion code. If ToAnsi produced UTF-8, for example on a system without a GBK code page, the decoder would probably take its UTF-8 path and the test would still pass. The GBK fallback would then never run. If ToAnsi were wrong in a way that fits a matching decoder fault, the two errors would hide each other.

I will write the GBK bytes for 中文 as a literal after the "4," length prefix, note in the comment which text they stand for, and drop the Gbk.h include. Those bytes are not valid UTF-8, so the fallback must run. The expected result stays the UTF-8 中文. The tests for the INI value forms and the font string get the same treatment, with literal GBK bytes instead of GbkFromUnicode.